On the payment screen, choosing PIX does not run a charge: nothing generates the charge for the pending amount, follows its status, or confirms that it was paid before the sale is finalized. The PIX step should charge the pending value and report success only when the charge ends paid.

TFormPagamento exposes a static hook, PassoPIX, whose comment says it charges pagvalor of the pending row and returns true only when paid. TFormPrincipal's constructor already wires the editMens callback and calls InstalarDescontoTotal and InstalarTEF, but nothing installs PassoPIX. A static std::function like that is probably left empty, so the payment screen has no PIX behaviour. I am giving TFormPagamento a member, PassoPixCobranca, that keeps the charge state in FluxoDados: TxID, E2E, QR code, total, the charge and refund statuses, an error flag and a query counter. It also gets ConsultarCobranca, AtualizarStatus, and private helpers for the timer, for cancelling, and for a QR dialog.

In the constructor I set PassoPIX to a lambda that forwards to the form's PassoPixCobranca. That keeps the hook pattern already used for TEF and the total discount, instead of hard-wiring the call inside the form, so tests can still swap in a fake step. I include TFormPagamento.h here for the assignment. Edge cases: a charge that is cancelled or removed should return false and not true. After a removal the code waits EsperaAposCancelarMs, defaulting to 1000, before reading the charge again. Repeated error reads have to stop eventually. Tests should pin down that true comes only for a paid status and that the hook is set after TFormPrincipal is built.